Embedded TrueType fonts that lack a Windows (3, 1) character map draw the wrong glyphs, or none. This happens when a font only has a (3, 10) map, a Unicode-platform (0, x) map, or a (3, 1) map the reader could not parse. It also happens with a Macintosh (1, 0) map kept in a format other than the full 256-entry table, which subset fonts often do. Separately, a glyph whose hmtx left side bearing differs from its outline's xMin is drawn in the wrong place. Text in such PDFs should find the right glyphs and place them as the font's metrics say.

At present every Unicode lookup in the TrueType rasterizer goes only through the (3, 1) subtable. FindGlyph uses it for "U+" keys, for glyph names mapped to Unicode, and as the last map tried for numeric codes. UnicodeOfGlyph also reads only (3, 1). GlyphOfCode takes a platform and encoding and looks the subtable up each time. A font with only (3, 10) or a platform-0 subtable therefore gets no Unicode map at all. So does a font whose (3, 1) subtable exists but yielded no pairs, perhaps because its format is unknown to the reader or it is damaged. Such a font falls back to post names, which subsets often lack. The Mac Roman fallback reads GlyphIndexes directly and only when that array has 256 entries, which in practice means format 0. A format 6 or format 4 Mac subtable never answers.

I will pick the Unicode subtable once, in a fixed order: (3, 1), (3, 10), then platform 0 encodings 4, 6, 3, 2, 1, 0. Encoding 5 is left out because it holds variation sequences, not characters. I skip any subtable whose Codes list is empty, so a damaged (3, 1) no longer hides a usable (3, 10). I will make this a public method so UnicodeOfGlyph and other callers see the same choice. I will also turn GlyphOfCode into a lookup by subtable index, GlyphOfCodeAt, that returns 0 for index -1. That lets FindGlyph resolve the index once and lets the code-key loop iterate over indexes directly. The alternative of keeping the (platform, encoding) signature and trying each pair at every call site would repeat FindEncoding many times per glyph. It would also spread the fallback order across the file.

The Mac fallback can go through the same index lookup using the Codes/Glyphs pairs, whatever format produced them. The standard Latin index still gives the MacRoman code. A code of -1 or outside 0..255 must not be looked up, and an absent (1, 0) map just returns 0 through the -1 index.

For placement, DrawGlyph currently uses a bare scale matrix. I will read the hmtx bearing for the found glyph and shift the outline by bearing minus xMin, scaled by the same 1000/unitsPerEm factor. When GetLeftSideBearing fails the shift stays 0. For composites, the shift has to apply to every component after its own transform. So OutlineCompositeGlyph should take the full matrix instead of a scale and multiply each component matrix by it. For most fonts the bearing equals xMin, so nothing moves.

The header needs the new declarations and updated comments. The Type 1 rasterizer and font-collection changes that go along with this are separate in effect, and I will keep them out of this reasoning.

Tests should pin several cases. A font with only a (3, 10) or (0, 3) map should resolve "U+" keys and glyph names. A (3, 1) subtable with no pairs should fall through to the next one. A format 6 Mac subtable should answer a standard glyph name. UnicodeOfGlyph should use the same chosen map. A glyph whose lsb differs from xMin should be offset horizontally, and a composite glyph should receive the same offset.